When the host reaches the last stretch and is asked whether to extend the race, and the guest drops before the host answers, the host cannot answer. The game stays stuck on that question while the guest is away. The host should be able to answer its own question during the drop, so that its move ends and the turn passes. The host's window should then go back to showing that it is waiting for the guest.

Today `NetworkHost::play` refuses every input while `paused()` is true. For the host's seat it shows the guest-left or waiting-for-guest notice and returns false. That is right for taps and undo. But the extension question belongs to the host's own move. If the guest drops between the question and the answer, the host's `Extension` input is thrown away too, and the game sits on `Decision::Extension` with nobody able to move. I exempt only the case where `seat == HostSeat` and the input kind is `Extension`. Lifting the pause check for all host input would let the host play on while the guest is gone, which is not wanted. The guest's answers still go through the pause check, so they are refused while paused.

Once the answer settles, the game is still paused. The status now holds whatever the settle produced, so I show the pause notice again after `settle`. The host then sees `text::WaitingForGuest` (or the guest-left text) instead of a stale status.

A test should cover both seats. It should drop the guest with the question open and have the host answer while the guest is away. It should then check that the status reads `WaitingForGuest`, and that after the guest reconnects the host's question is not asked again and the turn has passed. When the question was the guest's, the guest should be asked exactly once on rejoin.